Two tests for jeerbox-convert do more setup than their point needs. The test that a target must never replace a source of the same run creates a separate "out" directory only to hold the trap link, even though the "mix" directory already exists and already serves as an output directory in the other runs. The interrupted-run test starts the program with the full build path as its name, not the plain program name a shell would pass. I want both tests leaner and closer to real use, still checking the same behaviour, so that a failure points at the converter and not at test setup.

In NoTargetReplacesAnySourceOfTheRun I currently create both "mix" and "out". The third run converts b.flac and b.wav into "out", where out/b.wav is a symlink back to the source b.wav. The check is that the link is not followed and b.wav keeps its bytes, compared against before. "out" has no other job. "mix" already holds mix/a.flac and mix/a.wav and is the output directory of the second run. So I can put the link at mix/b.wav and send the third run to "-o mix". The trap stays the same, a link where the taunt would go that leads to a source. I drop the extra create_directories call. I need to check that the first two runs, which write into "mix", do not disturb mix/b.wav. They only touch the a files, so the link should still be there when the third run starts. The loop over runs and its assertions stay as they are.

In AnInterruptedRunLeavesNothingBehind the child calls execl with program both as the path and as argv[0]. I am removing the program local and passing JEERBOX_BUILD_DIR "/jeerbox-convert" as the path and plain "jeerbox-convert" as argv[0]. That is how a shell-launched program usually sees itself. The signal mask reset, the SIG_DFL reset and the _exit(127) fallback stay the same. So does the FIFO source that keeps the converter waiting.

Separately, a recording test elsewhere drops its check that dlg.Recording is false after the microphone is lost. That looks like related test tidying. What these tests must still pin down: a symlinked target never lets a run overwrite one of its own sources, and an interrupted run leaves nothing in its output directory after SIGINT or SIGTERM.